With "Load last settings" on, reopening an mEPSC recording in the main window and running the command-line probe's `analyse --load-settings` on the same recording should analyse the same thing: the saved threshold, the ignored sections and the event corrections. Today the window's open keeps a threshold only when a settings file restored one, and nothing checks that the probe and the window agree. A recording saved with a hand-set threshold and hand corrections should come back with the same events whether it is reopened in the window or analysed by the probe, so both results can be trusted.

At present `RestartMepscRecording` clears `shell.AnalysisFileApplied`, asks the view to load the task's analysis settings when `cfg.LoadSettings` is set, and then prepares the trace with `KeepMepscThreshold(shell.AnalysisFileApplied != 0)`. The threshold therefore stays only when a settings file actually applied one. Otherwise the open estimates a fresh threshold from the recording. With "Load last settings" on, a user reasonably expects the threshold in force to stay. The probe's `--load-settings` path also probably reads the file and analyses with what it restored, so the two entry points can drift apart without anyone noticing.

I want one rule. While "Load last settings" is on, the open keeps the threshold, either the one the settings file restored or the one already in force, and it passes `cfg.LoadSettings != 0` to the preparation. "Auto estimate" unticked and ticked again remains the user's way to get the recording's own estimate. I prefer this to carrying the applied flag through yet another path, because the flag is what made the behaviour depend on whether a file happened to exist. Other tests that relied on the old estimate-on-open behaviour need adjusting, and the window test that inserts an event hidden by the amplitude window has to re-tick "Auto estimate" to get the recording's own threshold back.

What is missing is a test that ties the probe to the window. In the probe read-back tests I will open File_axon_1.abf as task 2 with `cfg.LoadSettings` off and `cfg.MOutwardCurr` set, because its minis are outward. I wait for the workers and require more than 10 events. Then I record three corrections: event 5 deleted (zero levels), plus two inserted at 3000 and 9000 with levels taken from `rec.ImTrace`. I add one ignored section, set the threshold to 20 pA, and save with `SaveAnalysisSettings(2)`, expecting `SettingsWrite::Written`.

For the reopen I set the threshold back to `Settings{}.MEstimNoise`, so a kept value proves the file restored it and not leftover state, and I turn `cfg.LoadSettings` on. The fake view in this test does nothing real when asked to load settings, so I subclass it as a reading view whose `LoadAnalysisSettings` also calls `ovn::LoadAnalysisSettings` with a view that has no window settings, as the main window does. After the open I assert the threshold is 20, the ignored count is 1 and the correction count is 3.

The expectation is built partly from that window state: the asserted threshold, ignored count and correction count as literals, then the `mepsc.MepscEventCount` that resulted and the first three `ev.EventPeakPos`. A small Python script reads the probe's JSON and prints the same tuple. It gets the positions by rounding `time_s` times 10000, which probably assumes this recording's sample rate. The probe runs with `--load-settings --outward` and with `XDG_DATA_HOME` pointing at the test's data home, so it finds the settings folder there.

Edge cases to keep in mind: the test writes under its own work directory, which it clears first. Afterwards it resets `file_links` and `settings_paths` so later tests do not inherit the redirected settings folder. The ignored section goes in slot 1 with the count at 1, which presumably matches 1-based storage and is worth a check. The test pins that both paths find the same event count and the same first three events at the restored threshold, with the corrections and the ignored section applied.